The channel-table code turns message-catalogue entries into strings in several different ways. This file keeps its own small wrapper for it, the new-channel defaults use a local lambda, and the catalogue already offers Format for the same job. The cell texts a user sees for a channel ("None", "High", "Wide", "Yes", and so on) should come through one shared path. Then a change to how catalogue text is produced reaches the decoded table, the editing lists and new-channel defaults alike, and read-back comparisons keep matching what was written.

Today this file has a private helper, Cell(MessageId, Language), that wraps Text(id, language) in a std::string. DecodeTone uses it for the "none" tone, ColumnValues for the drop-down choices of power, scan-add, busy-lock and width, BuildToneList for its first entry, and DecodeChannels for the power, busy-lock, width and scan-add cells it fills in. The new-channel defaults elsewhere do the same thing through a lambda T, and the catalogue module already has Format(id, language, args), which returns a std::string. That makes three spellings of one operation, and only one of them belongs to the catalogue.

I want every cell text to come from Format. It is the catalogue's own string-producing entry point, so if text handling ever changes there (placeholders, fallbacks), table cells follow without local wrappers to update. The other obvious choice is to keep Cell and make the defaults file share it. That would mean exporting a file-local helper just to copy something the catalogue already offers, so I drop Cell and call Format directly. The two-argument calls rely on Format's argument list being optional. I probably need to confirm that it defaults to empty, and that with no arguments it returns the entry's text unchanged. If any of these cell strings contained something Format treats as a placeholder, the output would change. That needs a quick look at the catalogue entries for CellNone, CellHigh, CellLow, CellYes, CellNo, Off, CellCarrier, CellQtDqt, CellWide and CellNarrow.

IsCell stays as it is and compares against Text in both languages. That is correct only as long as Format with no arguments equals Text. This is the key invariant: a table written in one language and read back must still be recognised. DecodeChannels' empty-channel logic is unchanged. Empty channels still get cleared power, busy-lock and width cells. The scan-add cell is still blank when the channel is empty and its scan flag is off, and is "Yes" when the flag is set.

Other places have to move with this. The new-channel defaults switch from their lambda to Format. In the report builder a file-local Format(const char*, int, int) for the page footer shadows the catalogue function and forces a qualified vl614::Format call. I rename that local helper to something specific to the footer so the unqualified call resolves to the catalogue. In the catalogue itself, Text currently looks entries up through a lazily built pointer table. Since every call now funnels through it, I make the array's order a compile-time guarantee instead. The entry count must equal MessageId::Count, and each entry must sit at its id's index. After that Text can index kMessages directly, with only the bounds check. One behaviour shifts: an id without an entry used to yield an empty view at runtime. Now it fails to build, which is what I want.

While touching the shared definitions, I give PrintRule and FieldDef a small helper for picking the label by language. I also rename TitleAppName's parameter to languageSection, because it names an INI section, not a Language value.

Tests should pin the following. ColumnValues and BuildToneList produce exactly the catalogue texts in both English and Chinese, in the same order as before. DecodeChannels yields the same cells for a sample image. Every cell value decoded in either language satisfies IsCell for its id. The new-channel defaults match the first list entries where they did before. Text for every id returns the expected non-empty string, and an id at or past Count returns empty.